Writing the output file stalls the whole program today. Every time the output buffer fills, work stops until the system has taken the block, so producing the data and writing it to disk never overlap. On slow targets this makes large jobs noticeably slower. I want output to be able to go to disk on a separate thread while the program keeps filling the next buffer. The bytes written must be exactly the same as now. Short writes and write errors must still be reported to the user in the same way.

Right now `WriteBlock` calls `::write` directly on `rec.OutFile` with `rec.OutBuf`, retrying on `EINTR`. It clears `OutCount` and raises an IO error on failure. On a short write it sets `WriteFailed` and shows `WriteErrorMessage`. `WriteByte`, `WriteBytes` and `WriteRoom` all address `rec.OutBuf` directly. So the only way output leaves the process is a blocking write on the caller's thread, and the filling side waits every time a block completes.

I plan to let a `TBlockFile` optionally carry a pointer to a writer thread object, plus the buffer currently being filled for it. When one is attached, `WriteBlock` hands the filled byte count to that writer and takes back a fresh buffer to fill. It resets `OutCount` and then surfaces any failures the writer has collected. I considered making the buffer larger or changing each caller. I prefer this way because every byte path already funnels through `WriteByte`, `WriteBytes` and `WriteRoom`. A small helper that picks between `WriterBuf` and `OutBuf` keeps their logic and their block boundaries unchanged. The header notes that `OutLimit` becomes the writer's batch size while one is attached.

The raw write loop has to be shared with the writer thread, so I am pulling it out into a standalone function. It takes an fd, a pointer and a count, retries on `EINTR`, raises on failure and returns how many bytes the system took. It must not call `ShowIOError`, because it runs off the main thread. The non-threaded `WriteBlock` keeps the user-facing short-write handling itself. Failures on the threaded path are therefore reported late, on some later `Submit`. Whatever does the final flush and close has to drain the writer and report remaining failures, which still needs a look. `WriteCommit` probably only touches `OutCount`, but I should confirm it doesn't assume `OutBuf`. The header needs a forward declaration of the writer, the two new fields and the new function's declaration. The writer class itself lives in its own files.

Tests should pin down three things. First, the output is byte-identical with and without a writer attached, including a final partial block. Second, `WriteRoom` points into the writer buffer when one is attached. Third, on the direct path a short write sets `WriteFailed` and shows the message, and an interrupted write is retried rather than failing.